The numbers behind the land view's markers can only be checked by running the GL view. This covers the "lat°, lon°" text over cell corner markers and how corner markers, the ground marker under the eye and waypoint markers shrink with distance or height above ground. A wrong sign or off-by-one degree on a corner, or a marker that vanishes or stays huge, shows up only on screen. This arithmetic should be covered by plain unit tests that need no GL context, so it stays correct as the drawing code changes.

Today cLand::DrawCornerMarker formats the corner text itself with snprintf. Each coordinate divided by Frame.UnitsPerDegree is truncated to an int and added to the truncated OriginLatInt or OriginLonInt. Its size factor is d over an 800 FullSizeDistance, clamped between 0.02 and 1. DrawGroundMarker clamps Agl over a 10000 FullSizeMarkerAgl between 0.005 and 1. The waypoint code's SizeScale does a similar clamp against its own FullSize. All of this sits inside GL-bound methods, so nothing can test it. I am moving it into CornerLabel, GroundMarkerScale and DistanceScale in the markers module, with the constants beside them, and having cLand and SizeScale call those. SizeScale's FullSize should be checked to confirm it matches 800 before it shares DistanceScale.

The tests go in the engine test file that already covers ground and level of detail, so it gains the markers header. For labels I build a frame at -18.25, -69.5 and check the north-west corner reads "-18°, -70°". Moving a unit step the other way gives "-17°, -69°" and "-19°, -68°". The step is 2400 units, which is probably one degree in that frame. Truncation toward zero is the tricky part with negative origins, so both signs matter. One case from 45.5, 10.5 in the other hemisphere gives "46°, 9°".

For sizes I pin full size at and above 10000 m, half at 5000, and the 0.005 floor at 50 m. For DistanceScale I check 1 at 800, 0.5 at 400, and that the caller's least value is the floor for both 0.02 and 0.2.